The stop-bridge behaviour is not pinned down for clients that are already connected. After a stop, a WebSocket client that connected earlier should still have its messages turned into OSC output. New connection attempts should be refused. Nothing should regress this quietly.

The end-to-end suite already covers stop-then-start and a port held elsewhere. It does not cover what a stop does to a session that is open at that moment. The intended behaviour is that stop_osc_bridge closes the listening side and leaves live sessions running. So a client connected before the stop should keep sending. Its energy message should still show up as "/live/1/variance" at the UDP receiver. A fresh connect to kPort should fail with connection_refused. This probably depends on the acceptor being closed while the per-connection sessions are kept alive; I still need to check that in the bridge code.

The test starts the bridge, connects a client, aims it at a UdpTestReceiver, and calls stop. It waits for "[OSC Bridge] Stopped" before doing anything else. Only then does it send kEnergy50 and check that a packet arrives within 2s. Last, it attempts a late connect. Checking for connection_refused specifically, not just any failure, makes sure the port is actually closed and not merely slow to answer.